The vRd.c.K check exists only as a special case in the WSC joint class, while other system-specific rules are moving to the joint-system table. It should apply to every system that has vRd.c.K and give the same result for WSC as it does now.

Right now `CJointWSC::HasResistanceK` holds the whole rule and the base class just returns false. The WSC version returns false when there is no element, when there is shear reinforcement, or when `UpdateSurfaceType(element->ds)` is not smooth. Otherwise it takes the element position from `GetElementPosition` and requires all of: `t >= 0.01999`, `10·t − 0.0001 <= p2 + hA`, `p3 >= 0.01999` and `5·B2 − 0.0001 <= Length`. Because the surface class taken from the bars is never smooth, it is effectively off in use.

I'll move this body into `CJoint` and put a check for the system's vRd.c.K trait in front of it, so a missing system or a system without the trait gives false. Then I'll delete the WSC override. I keep it virtual only so tests can make a joint that has it. I also need to confirm that `hA`, `B2`, `Length` and `GetElementPosition` can be reached from the base class.

Tests should pin down three things. WSC gives the same answers as before. A system without the trait never uses vRd.c.K. A test joint that overrides it gets its value through the now non-virtual `GetResistanceK`.